The device registry comes into being only on first request. Every caller must therefore cope with it possibly being absent: the alarm desk, alarm control and similar code all check for a null registry before using it. The registry should exist for the whole life of the application object, so callers can rely on it. User-group numbers are also spelled as bare integers, and those should use named groups.

Today tApp::createRegistry builds the tobjBoxMen lazily the first time it is called. Meanwhile registry() can hand back a null pointer before that. Code such as tAlarmControl::setalarm and confirmAll guards every use with a null check. It quietly treats a missing registry as "no faults", which hides ordering mistakes rather than surfacing them. I want the registry built in the tApp constructor, right after the trend recorder, once readini has filled the settings. That way it lives exactly as long as the application object. Its workers still only start with start(), so constructing it early does not begin any polling. createRegistry then just returns the existing object, and callers can drop their null checks.

I considered keeping lazy creation and asserting instead. That still leaves a window where the pointer is null, so construction-time ownership is cleaner. The group constant in setServiceUser becomes tUserGroup::Monitor instead of the literal 2, matching the named groups the alarm desk now checks. Destruction order still needs a look, because the registry holds a reference back to *this. A test should pin down that registry() is non-null right after construction, before start(), and that setServiceUser yields the Monitor group.